The command line cannot do some things scripts and users need. A comparison cannot also write the backup DIF. Applying a DIF cannot be forced when the BIN does not hold what the DIF expects. There is no way to ask whether a DIF fits a BIN without writing anything. `--help`, `-h` and `--version` are not understood. I want a trailing ` /b` on the comparison line, a trailing ` /f` on the apply line, a `BIN /v:DIF` check form, and the help and version words. None of these should open the window, and lines that parse correctly today must keep their meaning.

Today `parseCommandLine` knows a single existing path, the comparison (`source /md:n /t:target /d:dif`), the apply form (`bin /a:dif /o:output`) and block insertion. Any other line is `BadParameters`. A trailing switch has nowhere to go, so ` /b` after the DIF path simply becomes part of that path. The bare words `--help` and `--version` fall through the same way to bad parameters. `LineCase` in the tests has no field for either switch, so the shared test body could not check them even if the parser set them.

The two switches belong at the end of each form's last path. That path already runs to the end of the line, so cutting a known suffix off it is the least disruptive choice. A new generic switch scanner would risk taking `/b` or `/f` out of the middle of a real path. Each entry in the switch-form table therefore gets its trailing switch and a pointer to the flag it sets, and the suffix is cut only after the form has matched. The suffix includes the leading space, which is what keeps a path like `/d:/w/b` whole. A DIF path that is exactly `/b` (from `/d: /b`) is no longer than the suffix, so it stays the path and the flag stays off. For apply, `/f` before `/o:` belongs to the DIF path, giving `patch.dif /f`. Letter case does not matter, so `/B` and `/F` count.

Help and version must be recognised on the prepared line as a whole, before the existence check. Then ` -h ` works after trimming and `--help old.bin` stays bad parameters. The check form reads the source up to `/v:`, or up to `/md:` if that comes first, and the DIF after it. If either is empty the line is bad, so `in.bin /v: ` fails with the line prepared to `in.bin /v:`, and so does `/v:patch.dif`. A path such as `/w/v:/p.dif` in an insertion line must not be taken as a check. So insertion gets first claim, and the check is tried only when insertion does not take the line.

Several things change with this. `CommandLine` gains `backup` and `force`, and `CommandForm` gains `Check`, `Help` and `Version`. `chooseStart` should send the three new forms, like apply, to the unattended path whether or not a display exists. `MainWindow::runCommandLine` needs the new cases in its switch. `runOnStandardError` needs an output hook to stdout so help and version text can be printed. The fuzz checker must learn the new forms, and it must require that a set flag means the folded line ends in ` /b` or ` /f`, and that bad parameters leave both flags off. Whether `runUnattended` actually acts on check, help, version, backup and force still needs a look.

In the tests, `LineCase` gets `backup` and `force`, both defaulting to false, and the parametrised test compares them, so every existing case now also asserts that neither flag is set. The comparison cases pin the plain and upper-case ` /b`, a path ending in `/b` with no space, and a DIF that is only `/b`.

The apply cases pin ` /F` at the end and `/f` in the middle. A new suite covers the plain check form, an upper-case `/V:` with spaces in the paths, an empty DIF and an empty BIN, and the insertion line containing `/v:`. It also covers `--help`, a padded `-h`, `--version`, and help followed by more text.